When a download finishes, the box that offers to erase the TQ-60 only says "Download complete." It does not say which file was written or how many records went into it. The user also cannot get to that file from there. Please make that box name the file and the record count, and give it buttons to view the data and to show the file in its folder.

A few other texts should change too:
- The erase confirmation should say how many records will be lost.
- The information dialog should say "records" rather than "measurements".
- The status line should have a single space after "Status:".

The GUI tests need to match all of this.

The workflow code now writes a longer erase question. It reads "Download complete.", then how many records were saved, a line with the escaped path, and then the question itself. I need these GUI tests to check that exact text, not the old fixed sentence. One fixed constant can no longer hold it, so I'll build the expected message from the record count and the chosen path. Every place that compared against the old constant then goes through that builder, so the form of the text is written down once.

The box's actions are changing from a single view action to a list of them. The download box should carry "View Data" and "Show in Folder", in that order. In the per-file-type test I'll assert the box's action labels next to the message, so that both the order and the names are pinned. Show in Folder needs its own test, because it opens something outside the application. I'll download into a folder whose name contains a blank and record the browser opener. The answer hook first returns the second action id, kBoxActionId + 1, and then answers No. That checks two things: the box stays open after an action and is asked a second time, and the opener gets a file URL for the folder, not for the file. The blank must come through as %20. The temp directory prefix probably has no blanks, so the escaping I expect is only in the last component. I also want to confirm that the message is unchanged and that answering No leaves the records on the device.

The counting has an edge case: the workflow saves the converted count when conversion happens, and the received count otherwise. It also uses singular wording for a single record. The sets I generate here give plural counts, so the helper only covers the plural form. That is fine for these cases, and the singular wording belongs in the workflow tests.

Several texts change at the same time, and the assertions have to follow them:
- The information dialog's label becomes "Stored Records:", and its values become "1 record" or "684 records", so the label table and every case get updated.
- The status line is now expected with one space after "Status:", both during the download screenshot and while the information dialog is shown.
- The "No" case of the erase command now includes the sentence saying the TQ-60 holds N records and that all of them will be lost. I'll take N from the same generated set the test loads, so the two cannot drift apart.

While I'm in the information dialog, I want a test for Escape after Update Time. Pressing Update Time raises a "Update Date/Time" box and briefly disables the button. The script waits until a box has been recorded and the button is enabled again, pauses briefly, and then sends Escape. It then requires that the dialog is gone and that "Update Date/Time" was the only box shown. After that it checks that the status returns to "Ready" and the window is idle. This makes sure the dialog still answers the key once focus has moved through the modal box.

Some of the case tables get re-wrapped so that they stay readable with the longer strings. The behaviour they check is the same. The header also needs the includes for the action-message and browser-log helpers. I should check that the viewer test and the workflow tests expect the same count-and-path text. The viewer test flattens newlines to spaces, so it will see two spaces before the question.